Several dialogs, the JPEG save-quality dialog among them, each repeat the same boilerplate. They spell out raw window flags for a close-box-only tool window, and they configure the OK and Cancel buttons by hand: name, caption, default or Escape, and modal result. The copies can drift apart. Every dialog should get identical caption and button behaviour from one shared definition, with nothing changing on screen.

Today the JPEG quality dialog's constructor calls setWindowFlags with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same combination appears in the preview, colour-adjust and about dialogs. Each of them also builds "ButtonOk" with NewButton, marks it default and sets mrOk, and all but the about dialog then build "ButtonCancel" with SetCancel and mrCancel. I want two things in the vcl layer. The first is a form-level call that names the intent, close box only as a tool window or as a plain dialog, so the dialog stops spelling out flags. Before relying on it I still need to check that it produces the same flags. The second is a pair of button helpers next to NewButton. I make them templates over the geometry so they forward either a QRect or a QSize to the existing NewButton overloads. That avoids writing four functions, and TFormPictureLists uses the QSize form. Because the button header now refers to form-level names, it needs the forms header included.

In this dialog the geometry stays (323, 259, 75, 25) and (406, 259, 75, 25). SetCancelButton(ButtonCancel) and the initial focus on TrackBarQuality stay as they are. A test should pin down that each button keeps its object name, caption, default or cancel flag, modal result and bounds. It should also check that the window still shows only a title and a close box.